Many rooms, this one included, each declare their own little table type for sound effects with loop counts, then repeat the same loop to add each sound from its own entry. It is boilerplate that can drift between rooms. I want one shared way for a room to list its sounds and add them all.

Right now CRoom10004 defines a local SoundRow with an id and a loop count. Enter walks kSounds and calls steps::AddSound with steps::OwnEntry(row.id) and the row's loop count. Other rooms copy the same struct and loop, differing only in the loop variable's name. One or two rooms instead carry an explicit entry column. For those I still need to check that every entry equals what OwnEntry gives before I drop it. It looks that way, for example 0xD0064 with 0x800064, but I won't assume it for the named constants.

I'll put a shared row type of just id and loop count next to AddSound in the steps header, plus a helper that takes a span of rows. It will add each row in table order through AddSound and OwnEntry, so the order of room objects and the loop counts stay as they are now. I'm leaving the entry out of the row on purpose. Every room's sounds come from their own entries, so a free entry field would only let a room get it wrong. The steps source then needs the OwnEntry header. Each room's table switches to the shared type, and its loop becomes a single call. A test should check two things: a row whose entry is loaded yields a sound object, and a row whose entry isn't loaded yields none.